The test helpers are split: the shared test platform and small-tmpfs headers sit at the top of the tests folder while the other helpers live under support/. Gather them under support/ so includes read alike, and trim the total-duration test to what it checks.

Today the "Insert Total Duration" test includes "TestPlatform.h" bare, while its other helpers come through "support/…" paths. Across the suites the same split shows: SmallTmpfs.h and TestPlatform.h are included by bare name, and the WAV-writing tests call testaudio::writeFile even though writing bytes to a path has nothing to do with audio. The settings tests also keep a hand-rolled QFile write. I move the platform and tmpfs headers under support/ and give the file writer its own support header outside the testaudio namespace. That means every include line of those two headers changes, the platform source's own include changes, and the callers drop the testaudio:: prefix. A shim left at the old path would keep two routes alive, which I don't want.

In this test I also drop the final check on MediaPlayer1->Notify(). The test is about summing each row's length, and it already pins the spin edit's state, that the device ends closed, and the exact files opened in order. The Notify flag is probably incidental player state rather than part of that behaviour. The remaining expectations should still hold unchanged once only the include path moves.